Wide lines that are painted more than once blend what they covered the first time, instead of being worked out anew. Today this only holds within one batch, and only for lines the batch itself paints twice. When a screen image is repainted batch after batch, the same wide line gets its coverage recomputed every time. On the banded path each band also starts fresh. The coverage a wide line works out should carry over to later batches, both on the direct surface and in each band. The output must stay byte-for-byte what a single Qt painter would produce.

At the moment, LienzoBandas::Terminar first counts the batch's wide lines. These are lines with width above 1 and a pen other than Invertir, keyed by their twip ends and width. Any line that shows up more than once goes into a Repetidas set. That set goes to the direct surface through RecordarRepetidas, or to each band in PintarBandas. LienzoImagen then remembers coverage only for keys in that set, and calling RecordarRepetidas(nullptr) clears its recordadas_ map at the end. So nothing survives from one batch to the next. A line painted once per batch, over many batches, is traced from scratch every time.

I would rather hold the coverage in an object that outlives the batch, a MemoriaLineas shared through a shared_ptr, the same way the fonts are already shared through Letras. LienzoImagen takes it as an optional third constructor argument and creates its own when none is given. LienzoBandas keeps one per band next to letras_ and passes it to each band's LienzoImagen. Once the memory persists, counting repeats in advance stops making sense, because the first appearance in one batch is the repeat of an earlier batch. So Repetidas, RecordarRepetidas and the pre-scan in Terminar all go away. Every wide line is looked up when it is drawn and saved after it is traced.

The key needs care. Before, it was the twip ends, the width and the clip rectangle. Now it should be built from the line in pixels, the width, and the clip intersected with the image rect, since that pixel geometry is what actually decides coverage. Lines the painter draws itself (aMano false) are remembered as well, so the painter keeps drawing them. Colour is left out of the key, but a translucent colour cannot be blended from stored coverage. So before any lookup I check AdmiteTrazoGrueso against the ink and return false if it fails, letting the painter draw it. The Invertir exclusion in the old count probably now has to rest on that same check, or on the existing path for pens. That still needs a look.

The test should paint the same scene twice with the same surfaces and compare both results against a pixmap painter. That pins down that coverage kept from the earlier batch reproduces the exact bytes. The scene should also draw a semi-transparent wide line over a line that is already remembered, to show it still goes through the painter. Each pass should also reset the pen mode to Copiar, because the previous pass finishes in Invertir.